Loaded textures keep their pixels bottom row first, and sometimes in BGRA order, so nothing can hand a texture's image to code that expects plain top-down RGBA without repeating the fix-up. A single helper is needed that returns the image in display orientation and RGBA byte order.

A Texture stores width, height, a pixels buffer of four bytes per pixel, and an rgbaOrder field. The bottom row comes first, and when rgbaOrder is 0 the red and blue channels are probably swapped. Any consumer that wants a normal image, such as a preview, an encoder or a UI widget, has to flip the rows and maybe swap channels itself. I want one function next to loadTextureImage that takes a const Texture and returns a new top-down RGBA vector, leaving the stored texture untouched so existing GPU upload paths keep working.

For edge cases, I clamp negative width or height to zero. I return an empty vector when pixels is empty or its size is not width*height*4, rather than reading out of bounds. The function needs a declaration in the header. A test should build a 2x2 texture with distinct pixels and check three things: the rows come back reversed, R and B are swapped only when rgbaOrder is 0, and a buffer of the wrong size yields an empty result.